When a user sets AutoStartServer=0 in Brevlan's settings.ini, the shell should start without launching the media server. It must still write the browser-control values (FEATURE_BROWSER_EMULATION, Brevlan=11000) at every start, so the embedded pages render correctly.

In IApp::OnInit the app sets its names and then goes straight to anotherInstanceRuns and the later startup steps. Nothing there makes our own settings store first. So anything that asks the toolkit for its default configuration store probably gets a toolkit-made one, not the one under the Brevlan config folder, and the AutoStartServer value the user wrote is never read. I want to create settingsStore() right after the vendor names are set, before any such request. Its creation writes nothing, so doing it early has no side effects. I am also making anotherInstanceRuns return false when isDataFolderTrusted() fails, before it tries to create the instance checker in dataFolder(). That matches the existing comment: a checker that cannot be set up counts as no other instance. Other code that reads the setting may also need a look.

The new ShellProgram test covers the opt-out path next to the existing adoption tests. It installs, writes settings.ini with AutoStartServer=0, and runs the shell. It then checks that the journal holds exactly the single "started" line and that no server record file exists. It also reads registry.ini and checks that the FEATURE_BROWSER_EMULATION section still has Brevlan=11000, since those values must be written at every start whatever the auto-start choice.